The synthetic test pictures carry nothing that shows when each one was taken. A check on a recording therefore cannot tell which moment a decoded picture belongs to once pictures have been dropped or reordered. It can only count them. The "noisy" camera-like content is also built ad hoc inside one test: a static texture plus random noise drawn from a seeded generator. That detail cannot be reused elsewhere, and the page never moves. Each picture should carry its own capture time in a form a check can read back after encoding. The camera-like detail should live with the other synthetic drawing so any test can apply it. It should drift over time like a real page and keep the flashing square detectable.

Today DrawPicture fills a dark background, draws the frame-indicating cells and, when FlashOn(ms) holds, the white square in SquareBox. Nothing in the pixels encodes ms. The noisy variant in the test helper adds a texture based only on position, plus mt19937 noise of ±6. Because the texture ignores time, the encoder sees a still page. Because the noise comes from a shared generator, each picture's noise depends on how many pictures were drawn before it.

I will write the time into the picture as a row of kTimeBits cells near the bottom, most significant bit first. Each cell is fully white or black, which survives lossy coding far better than fine detail. The value is ms / 2 wrapped to 16 bits, which covers about 131 s at 2 ms resolution. TimeCell gives each cell's box so that a checker can sample the same places. The cell size is at least 4 pixels, or width / 40, and the box is clipped to the height. I draw the cells before the flashing square so the square always stays whole.

AddTexture replaces the test's loop. The pattern shifts by 2 pixels every 40 ms, roughly 50 pixels a second, so the page moves. The noise comes from a hash of x, y and frame, not a running generator, so a picture is the same whichever order pictures are made in. The range stays ±6, added to a texture under 40, so the bright parts stay bright. The texture also lands on the time cells, so a reader has to threshold them. That still needs checking against encoded output. The test helper can drop <random> and call AddTexture. A test should decode the time code and compare it with the expected ms / 2 value, even when pictures are dropped.